The system process helper can only start a program from a single command-line string that it splits on blanks itself. It always runs the program in the caller's current folder. The driver installer needs two things it cannot get from this: to run the installer inside the driver's own folder, and to pass arguments that may contain blanks, such as paths, exactly as given. That is why the installer code keeps its own process-starting logic. The shared helper should cover this case so the installer can use it directly. It should fail cleanly when the folder cannot be entered.

Today startProgram takes a command line and splits it with splitCommandLine. It builds a null-terminated argv of char pointers into that vector and calls posix_spawnp with no file actions. On success it hands the pid to reapWhenEnded. There is no way to choose a working folder. An argument containing a blank cannot survive the splitting, so DriverInstallation still goes through startInstaller from InstallerProcess.

I'll add an overload that takes the argument vector plus an optional working folder. The string version will just split and forward to it, which keeps one spawn path. For the folder I'll use posix_spawn_file_actions_addchdir_np rather than changing our own process's folder around the spawn. A chdir in the parent would affect every thread, and the child should make the change itself. The file actions need init and a matching destroy on every return path, so a small non-copyable RAII holder fits. It records whether init succeeded and only destroys in that case. If init or the addchdir fails, startProgram returns false. Since the vector is now a const reference, I copy it so that data() gives mutable char pointers for argv. The empty-list and empty-first-argument checks stay ahead of everything.

A missing folder should make the spawn fail rather than silently run elsewhere, and the caller sees false. DriverInstallation then calls platform::system::startProgram(*arguments, folder) and drops the InstallerProcess include. Whether that file can be deleted still needs a look. A test should start touch with "made here" in a folder whose name contains a blank, check that the file appears there, and expect false for a missing folder and for an empty argument list.